The tool only understands HART pressure units. When it talks to an instrument that measures something else, such as a temperature or flow transmitter from another maker, the unit the device reports is not recognised. Reading the unit fails, monitoring shows no unit next to the primary variable, and decoded fields print only a bare number like "unit 32". The tool should recognise every unit in HART's common table, name it, and offer sensible units of the same kind when setting one. Pressure handling should stay as it is. The maker's own transmitters still measure only pressure.

Today the only unit knowledge lives in kPressureUnits (16 entries) and kOutUnits. The session's TakePressureUnit accepts a code only if it is at most 255 and the link finds it among its pressure units. The common-parameter module fills its combo box from kPressureUnits once and never refills it. FormatFieldValue falls back to "unit %u" for anything it cannot name. So any non-pressure code is rejected outright or shown as a raw number. The cause is simply that there is no table covering the rest of HART's unit codes.

I want one table of HART unit codes, each with a name and a class: pressure, volume flow, temperature, mass, and so on. I will keep it sorted ascending by code so lookup can use std::lower_bound. The codes have gaps, for example nothing between 155 and 160, 169 and 235, or 239 and 250. A binary search that also checks equality of the found code handles those gaps naturally and returns nullptr for a missing code. The table must stay sorted. That invariant is easy to break when someone adds a row, so a test should assert it.

I considered two alternatives. Enlarging kPressureUnits would be wrong, because the link's current unit is an index into that table and other code depends on it. Offering the whole HART table in the set-unit list would invite nonsense, like setting a thermometer to psi. Instead I will add a helper that returns the units "like" a given code:
- The pressure list itself when the code is a known pressure unit.
- Every HART unit of the same class otherwise.
- Only the unit itself when its class is Other or None. "Other" lumps unrelated things like Hz, pH and ppm, so they are not interchangeable.

A pressure code that HART knows but kPressureUnits does not, such as MPa or inH2O@60degF, falls through to the class-wide pressure list.

For display I will add a name lookup. It prefers the name in kPressureUnits when the code is there, so pressure names stay exactly as they are shown today. Otherwise it uses the HART table's name, and returns an empty view for unknown codes. That function calls FindUnitRow, which is defined later in this file, so it probably already has a declaration in the header; I still need to check. I also need the <algorithm> include.

The surrounding work follows from this. The session gets a TakeUnit that tries pressure first. It refuses any non-pressure unit when the instrument is the maker's own, since that indicates a fault. It also refuses codes above 255, unknown codes and the None class (250 to 253), and otherwise remembers the code so that UnitName and UnitCode report it. The parameter module refills its combo box whenever the wanted set of codes differs from what it holds, and it picks the row by code rather than by pressure index. FormatFieldValue tries the HART name before falling back to "unit %u".

Tests should pin down the following:
- The table is strictly ascending.
- Lookup finds the first and last codes, 1 and 253, and returns nothing for 0, 156 and 254.
- The name lookup returns the pressure table's spelling for a pressure code, the HART name for 32, and empty for an unknown code.
- The "like" helper returns exactly the codes 32 to 35 for a temperature code.
- It returns a single entry for an Other-class code like pH, and an empty list for an unknown code.